Checking a download address found on a public page can stall: the host name is looked up on the spot, and a stop cannot end that wait. The check should use only the address as written, and a name that quietly leads to this machine should be refused when the download actually connects to it. The tests need a case that proves this with a plain name rather than "localhost".

The page-time check in Lookup calls ResolveScope, which does a blocking getaddrinfo that a stop cannot cut short. I am dropping it in favour of LiteralScope. LiteralScope marks "localhost" and "*.localhost" private and leaves any other name Unknown. The real judgement then moves to connect time: THttpCli::SetOriginScope and AllowHop in the socket callback refuse a private peer before any byte is sent. The playlist sniff client in TJob also needs SetOriginScope so it keeps the same rule. The existing watchPageAddresses rows only cover an IP literal and "localhost", and both are caught without any lookup. So nothing yet proves that a name with no hint in it is refused by where it actually connects.

For that case I use QSysInfo::machineHostName(), which usually resolves to a loopback or local address. I add the row only when that really holds, so hosts where the name does not resolve, or resolves to a public address, skip it. A small helper in the test resolves the name with getaddrinfo and turns each result into text with getnameinfo and NI_NUMERICHOST. It requires every result to pass IsPrivateAddress. It rejects an empty name, anything containing "localhost", and a name that is itself a private literal, because those would pass on the literal check alone. IsPrivateAddress also accepts local-network addresses, not just loopback, so the helper's name is a little narrow. The test now needs netdb.h, since the guard code no longer includes it. The row should expect the download to be refused.